Today `startProcess` hands back a raw process handle. Every caller has to remember to close it, including the launcher, which only wants to drop it, and the tests. The function's own thread-handle cleanup is also done by hand. The result should be owned, so that handles close on their own and cannot leak on early returns.

At present `startProcess` calls CreateProcessW with the working directory derived from the command line. It captures GetLastError straight away and frees the directory buffer. If the start succeeded it closes `created.hThread` by hand, then restores the error and returns `created.hProcess` raw. Callers must CloseHandle it themselves. The launcher's `startFromCommandLine` does that with a null check, and the test helper `exitCodeOf` closes inside. I want to wrap both handles from PROCESS_INFORMATION straight after creation with `uniqueProcess(created)`. When the start fails, those members stay null, so the wrappers probably hold nothing and no `started` check is needed.

Ordering matters. The error code is still captured before anything is reset. The thread wrapper is reset before SetLastError, so closing it cannot overwrite the restored error. The process handle is moved out as a UniqueHandle, and its destructor runs only in the caller. The launcher can then just discard the return value. Tests should take a `const UniqueHandle&` and keep checking that the last error is cleared and that a non-null handle comes back on success.